`update` mishandles archives that contain empty entries. `create` makes such entries from empty files. When `update` copies, replaces or removes entries in such an archive, it should produce a correct archive, just as it does for entries with data. The same goes for an archive whose last entry is empty and whose file ends without the single byte after that entry's name. `test` and `extract` accept such an archive, so `update` should too. Otherwise a user can read an archive but not modify it, and may get a wrong result.

When `ArchiveWriter::AddCopied` carries an existing entry into the new archive, it copies the area from `entry.entryOffset` to the end of the entry's data. It computes the size of that area as `stored.start + stored.size - areaStart`. `PlanUpdate` uses the same expression when it adds up the space that copied entries take. For an entry with data, `stored.start` is where the data begins. For an empty entry, the `StoredRange` that `Stored` returns probably says little about where the area ends, so both the copy and the plan can get the size wrong. `DataOffset(id)` gives the position right after the name regardless of size, so I'll base the area end on it in both places. The writer and the planner must agree, or the offsets in the new directory will not match the bytes written.

The second case is an empty entry at the very end of the file that lacks the byte after its name. The reader never reads that byte, so `test` passes. `copyFrom` would still be asked for the full `areaSize` and come up short, and `AddCopied` would fail with "the archive ended before its data did." I don't want to loosen that check in general. A truncated entry with data must still fail. So I'll clamp the copy to what the file holds, `std::min(areaSize, source.FileSize() - areaStart)`. I'll let the shortfall be at most one byte, and only when `stored.size == 0`. The missing tail is then written as zero bytes with `writeArea`, so the output has the complete layout and its offsets stay consistent. I'll keep `checkEnd` on the full `areaSize`, since that is what the output occupies.

Other approaches I considered and rejected: rejecting such archives in `update`, which contradicts the reader accepting them, and special-casing empty entries in the planner. Computing the end from `DataOffset` fixes both code paths with one rule.

The test should build an archive with `create` from a tree with empty files at top level and in a subdirectory. It should also build one by hand whose last entry is empty and whose final byte is chopped, confirming first that `test` accepts it. For the created archive it should run `update` to add a directory, remove a full entry and remove an empty entry, and for the cut one to add a directory and remove a full entry. Each output should then pass `test`, and `extract` should yield exactly the expected files with their contents and timestamps.